The back-online wait constants (first look, first and last gaps between looks, per-attempt limit) are named like ordinary variables. Other compile-time constants, such as the wire spread limit, are moving to the k-prefixed style too. These should match, so every use reads consistently as a constant.

Right now the header declares the back-online timings as inline constexpr ints without a prefix: the 1000 ms first look, the 250 and 2000 ms gaps and the 2000 ms attempt cap. WaitBackOnline uses them to set its starting gap, to bound each OpenWithin call together with the remaining time and SocketTimeout, and to double the gap up to the last-gap limit. The tests in this file use the last gap and the attempt cap as the slack above their expected elapsed times. Nothing is wrong with the behaviour. The names just do not follow the k-prefix convention that other constants, like the spread maximum in the wire tests, are being given.

I rename the four constants in the header and update every reference in WaitBackOnline and in these tests. Keeping the old names as aliases would leave two spellings for one thing, so I do not. The values stay the same, so the existing timing assertions still pin the behaviour, and a clean build will confirm that no old name remains anywhere else in the project.